Nothing checks that the built provider library exports the names that advapi32 and our tools look up: the slot-table entry and every CP* provider entry. If one went missing or was misspelled, Windows would fail to load or use the provider, and no test would notice. There is also no check that loading the library by its full path gives callers the same function table as linking through the import library. I want a Windows-only test that pins both down.

Today the Windows tests reach the library only through the import library, by calling GetSlotFunctionList directly, or through CryptAcquireContextA. Neither path shows, in a way the test names, that each CP* symbol is exported under its exact name. advapi32 binds those entries with GetProcAddress, so a lost export would only show up as some less clear failure. The tools also look up GetSlotFunctionList by name. I will load the module with LoadLibraryA from wintest::ExeDir() plus DVCSP_LIBRARY_NAME, so it is the copy beside the test executable. Then I will check GetProcAddress for each of the names in one fixed list and report the failing name with the assertion.

To show that by-name and by-import callers agree, I will fill one DvcspFunctionList through the pointer found by name and another through the imported call. Each table is first filled with a different byte pattern, so a field that neither call writes cannot match by chance. Any padding after the version field keeps its fill pattern, so I will compare from offsetof(DvcspFunctionList, SlotList) to the end. I will check that version is 0 on its own. This probably assumes the struct has no trailing padding, and that is worth a look. Both calls must return 0 before the comparison is made. At the end, FreeLibrary only drops the reference I added, because the import binding keeps the module loaded.

The test belongs inside the existing _WIN32 block, next to the other Windows-only tests. Separately, CPAcquireContext is getting a rule that a CRYPT_DELETEKEYSET without a container name fails with NTE_BAD_KEYSET_PARAM. Before, it fell back to the first container. The provider test file covers that rule, so this test does not need to.